Picture memory can stall when one thread makes and frees large pictures while another asks for memory again through a Pending that was queued or granted before. It can also stall when a window closes while other threads keep the owner busy and the window's callbacks still hold pictures. The picture-memory owner and the allocator take each other's locks in both orders. Nothing should ever hang in these situations, no callback should run on a window that is gone, and the owner's in-use count should stay consistent with the memory the allocator keeps.

The allocator calls the owner's kept-memory hooks (mayKeep and letGo) while it holds its own lock. Inside those hooks, PictureMemory takes mutex_. PictureMemory also does things under mutex_ that can reach the allocator. When Pending::withdraw or a repeated ask through the same Pending drops an old request, the request is erased in place with std::erase_if. Its callback is destroyed right there, under the lock. Setting a lease optional or wanted replaces giveUp under the lock too. If one of those callbacks captured the last reference to a large QImage, freeing it enters the allocator, and the allocator calls back into the owner. So one thread holds mutex_ and wants the allocator's lock, while the picture-making thread holds the allocator's lock and wants mutex_. The thread_local inAllocatorHook flag only covered calls coming in from the allocator. It does nothing about this lock ordering.

The root fix is to take the locks out of each other's way. The allocator should call its hooks with no lock of its own held, and tell letGo about memory only after it is gone. The owner should never destroy user-supplied state under mutex_. The header comment on KeptMemoryHooks has to change to say this: the hooks may now call back in, for example to releaseKeptPictureMemory. It also has to say that the count never falls below what is kept. On the owner side, requests that match get moved into a holder that is destroyed after the lock is released. That covers requests leaving through withdraw, a re-ask, or a departed context. giveUp callbacks become shared pointers that are swapped out and then reset outside the lock.

I considered a recursive mutex or widening the thread-local flag. Neither helps, because two threads are involved and each needs the other's lock. Deferring the frees is the only approach that removes the ordering entirely. In the same spirit, letting kept memory go should never wait for the helper threads that fault it in; the allocator's own tests cover that.

The first test should cover four rows: the Pending was either still queued or already granted and handed over, and each new ask is blocked either by a waited-for request that doesn't fit or by the limit itself. A maker thread allocates pairs of pictures in rotating sizes. An asker thread asks through the Pending, spread across those allocations. In the over-limit rows, it resizes the shown lease down and back up each round so the allocator has room to keep memory.

Any grant in the asker thread is a bug, and QVERIFY cannot be used off the test thread, so it calls qFatal. After the threads join, the test checks the following:
- Without the limit case, exactly one request per Pending plus the waited-for one remains queued.
- Over the limit, the number still queued is between one and the number of Pendings.
- inUse equals the shown lease plus the work lease plus however much kept memory exceeds the work in flight.
- After everything is released and the kept memory is let go, waiting and inUse are both zero.

The second test builds windows whose optional give-up callback and pending-grant callback both capture a picture and a QPointer to the window. The test drops its own copy of the picture, so the callbacks hold the last reference. Every other iteration it runs posted events before destroying the window. Meanwhile a busy thread keeps taking, settling and resizing leases past the limit, so optional holdings are asked to give way. The test expects that no callback runs on a destroyed window, that nothing is left waiting, and that inUse returns to zero. A watchdog in each test turns a stall into a clear failure instead of a hung run.